The built-in functions that read saved-game captions, the one giving the caption stored with a slot and the one listing every saved game, answer nothing or zero today. They should report the project's actual saved games. The player also drops the command-line folder it was given instead of passing it to the project.

Today function 27 falls through to the default branch of TSysFuncMan::CallFunction and returns nothing, and 134 always returns 0. The player source, TPlayerSystemSource, answers the other player-state questions, such as Sender, from Project. So the cleanest route is to add SaveCaption and SaveCaptions to ISystemVariableSource, with empty defaults, and have TPlayerSystemSource override them through Project. The function manager then needs no direct tie to the project. When Project is null, the overrides give an empty string and an empty list.

TCoreSubsystems also records hasParams_ without the folder itself. I keep params[0] in a new commandLineFolder_ and hand it to the host beside HasCommandLineFolder, because the project probably needs the folder to find its saves. The listing edge case is zero saved games: an array has at least one element, so both operands become scalars, an empty string and 0. Tests should cover how an archive's entries are read, including odd names and truncated data, and how setting a slot replaces or appends.